A protected vault whose stored file names have all been hidden by the names-hiding run still has a key record that says its names are visible. Nothing lets the owner finish the job by marking the vault as having hidden names. That last step is wanted, keeping the same password and master key and issuing a fresh recovery key. It has to survive interruption without ever leaving the vault unopenable. Until this build can open such vaults, it must refuse and write nothing.

Today the access layer can open a vault, change its password, recover it and place its record elsewhere. Nothing rewrites a protected vault's record so that it says names are hidden. I'm declaring two entry points next to RecoverVault. The first is HiddenNamesOpen, which reports whether this build opens hidden-name vaults, so the UI can grey out the command. The second is HideVaultNames, which takes the location, password, KDF limits, the open key and out-parameters for the new record and the recovery text. I'm not requiring a new password, because a protected stored file reveals nothing of the password. I'm reusing the password-change replacement of both record copies, so a kill leaves either the old record or the new one. The master key and vault id stay the same. Only the password part and the recovery key are new, and the old recovery key then opens only old copies.

The edge cases become distinct refusals:
- not protected;
- unsupported build or out-of-range limits, with nothing written;
- wrong credentials;
- already hidden (ACCESS_EXISTS);
- a master key that isn't pKey's (ACCESS_OTHER_VAULT_RECORD);
- a scrambled file still present (ACCESS_SCRAMBLED_FILES_LEFT), since it would be skipped afterwards.

The protection dialog needs a hide command gated on all of this. The test should check the following:
- an unsupported build leaves the record byte-identical;
- a left scrambled file and a wrong password are refused;
- on success the record says hidden and matches the file on disk;
- the password still yields the same master key;
- the new recovery key unseals the record and the old one doesn't;
- a second run gives ACCESS_EXISTS.